Commands that open editor dialogs (column reorder, auto table, text to table) each reach for their own hook or helper. Tests cannot observe or intercept which dialog a command asks for. Dialog opening should go through one replaceable service, so tests can record the requests and still let the real dialog open.

Today reorderColumns calls w.state.showColumnReorderDialog if it is set. tableToText calls w.state.showTextToTableDialog the same way, and the AutoTable entry calls showAutoTableDialog directly. A test can only swap these per-window callbacks one at a time, and nothing records which dialog a command wanted. I am routing all of them through MainWindow::openDialog(EditorDialog), which forwards to a DialogService in Services when one is present. Here in the test header, ScriptedServices needs a matching double, ScriptedDialogs. It appends each request to `opened` and calls an optional onOpen hook before the dialog appears. When `openRegistered` is true, the default, it then looks up the registered dialog and opens it as the program would. ScriptedServices also holds a `dialogs` member and hands it out through services().

With onOpen a test can stage state or inspect the window before the dialog appears. Turning openRegistered off lets a test assert on the request alone without a modal dialog. Some EditorDialog values may have no registered dialog; I still need to check how the lookup handles that. Tests should pin down that, for example, AutoTable records EditorDialog::AutoTable. They should also cover a plain non-table selection in table-to-text, which records TextToTable.